Saving a screen capture writes the bitmap straight over the chosen file. If the write fails partway, an existing file can be left truncated or half-written. A capture should either be saved whole or leave the old file untouched, with failure reported and success claimed only when the file was actually written.

Right now Player::CaptureScreen opens the chosen path with std::ofstream using trunc. It writes EncodeBmp24's bytes and decides between the success and failure messages from the stream's state. Because the file is truncated before anything is written, a short write or full disk destroys whatever was there before. The project already has WriteHostFileAtomically in platform/HostFiles. Its tests check that writes are atomic and leave no ".tmp-" leftovers, so I'll route the capture through it instead of building another temp-and-rename path here.

I'm also switching the encoder to EncodeCaptureBmp. It goes through Qt's bitmap writer as RGB32 at 96 dpi, which its header says produces the same bytes as EncodeBmp24, and it returns empty on a null image or a Qt failure. So I treat an empty buffer as a failure too and never write a zero-byte file. Once that's done, the fstream include can go. A test should pin down that a failed write leaves the previous file's bytes intact, and that the saved capture is byte-identical to EncodeBmp24's output.